Finding a directory's index page walks the directory's children again for every configured index name, and then does the whole thing twice: once for names as scanned and once for names as given since. Directories with many files and a longer index list pay for this repeatedly. The lookup should cost one walk over the children and still pick exactly the same page as it does today.

Today `IndexPageOf` nests three loops. The outer one runs over scanned names (`BaseNameView(child->OrigPath())`) and then current names (`child->NameView()`). The middle one runs over `links.indexFiles` in order, and the inner one over the children, skipping directories. It returns the first hit. So the precedence is: scanned name over current name, then earlier index name over later, then earlier child over later. The cost is two times the index count times the child count, and it rescans the same children each time. I want one pass over the children that keeps that precedence.

I can fold the precedence into a single rank. A scanned match on index i ranks i, and a current-name match ranks n+i, so every scanned match beats every current-name match. The lowest rank wins. A strict less-than comparison keeps the earliest child on ties. For each child I try the index names only while i is below the best rank so far, since a higher i can't improve it. A child whose current name matches index 0 but whose scanned name matches index 1 must still end up at rank 1, and the bound allows that. An empty `indexFiles` returns nullptr, as before. Tests should pin each precedence case:
- scanned beats renamed even for a later index name,
- index order beats child order,
- the first child wins among equals,
- directories are never chosen.